The printer service's status behaviour differs between builds that read status from the port's codes and those that use the status thread's flags. Today that difference is a boolean checked separately in the status thread, GetPrinterStatus and CheckHealth Start. It should live in one place per build, so a build's status rules can't drift apart across those paths.

Right now `kStatusFromPortCodes` is a bool copied from `build::Differences` into the `CPOSPrinter` class. It is consulted in three functions. `StatusHandler` picks `ParallelEffectOf` or `EffectOf` with a ternary. `GetPrinterStatus` returns early with the port's code. `RunCheckHealthStart` has a branch that reports the status as the result itself. The member `m_StatusMemory` also uses `std::conditional_t` on the same flag. Each of these is a separate place to keep in step. I'd rather each build name a single rule set, `FlagStatusRules` or `PortCodeStatusRules`, that carries the monitor type, the change-code effect, the printer-status answer and the Start fault answer.

In the status thread this reduces to calling `StatusRules::Effect(code)`. The `known` check and the property updates stay as they are. The build traits must include both rules headers. Tests should pin down the Start answer per rule set. Cover open, paper end and power off stay extended results under both sets. For 106, 2002 and an unknown code, the flag rules give 111 with the unrecoverable extended code, while the port rules return the code itself and leave ResultCodeExtended unwritten.